When the performance report opens, a screen reader announces only the grid's size, not the row of the game just played that the keyboard lands on. When the report is closed, the keyboard drifts on to whatever control comes next instead of returning to the command that opened it. Keyboard and screen-reader users need both focus moves to be predictable and announced.

In ShowPerformanceReport, when there are rows, I make the last row's first cell current and only then focus performanceGrid. By the time the grid takes focus, its current cell is already set, so the focus-in gives the screen reader only the table as a whole and its size. No change of cell follows for it to report. To fix this, I first clear the current index, then focus the grid, then call setCurrentCell on the last row. The current-cell change then happens while the grid has focus, so it is announced. Clearing first matters: if the same cell were already current from an earlier showing, setting it again would change nothing and announce nothing. When there are no rows, focus still goes to closeReportButton.

In CloseReport, hiding reportPanel while it holds the focus makes Qt pass the keyboard to the next widget in the chain. Before hiding, I check with QApplication::focusWidget whether the focus is inside the panel. If it is and reportButton is enabled, I move the focus to reportButton. If the focus is elsewhere, for example when the report is closed through the action from a menu or shortcut, I leave it where it is. If the button is disabled, I leave it to Qt. A test should check that the current cell is the last row after opening, and that after closing from inside the panel the focus is on reportButton.